Loading section data from an ELF file is slow for large sections because the reader fetches one small load-buffer's worth at a time, each as a separate positioned read. Large sections should be read in far fewer, larger reads. Everything the consumers see must stay the same: the same chunks, addresses, trace dots, and "cannot be read" error on a truncated file.

Today `ElfFile::read_section_data` keeps one zeroed `LOADBUFSIZE` buffer. For every section that `loads_raw_data()`, it loops over the section and calls `read_at` for each chunk at `data_pos + done`. It zero-fills the unused tail when a chunk is short, hands the chunk to `sink.load_chunk` at `vaddr + done` with the section's page, and emits a trace dot. So a big section costs one positioned read per chunk, and that per-chunk I/O is the cost I want gone. The COFF reader gets a shared helper in the object-file code. It seeks once, then reads in blocks of 64 chunks without reseeking, and hands on the same chunk slices with the same zero padding. I'll use that helper here instead of writing a second blocked loop just for ELF.

The callback keeps the sink call and the trace dot exactly as they are. The offset it receives replaces `done`. I keep the block vector local to the call but outside the section loop, so it is reused across sections and only grown when a later section needs more. A missing `stream_` or a short read both lead to `damaged_section("cannot be read", ...)`. As before, every chunk read whole reaches the sink before the error. A section of size zero still delivers nothing. Tests should cover three cases. A section larger than one block must give an identical sequence of (offset, length, address) calls and identical trace dots. A short final chunk must have a zero tail. A truncated file must deliver its whole chunks and then report the damaged section.